Today the background jobs show their message boxes and questions by asking the window for a dialog parent and building the boxes themselves. I want the main window to show a job's notices and yes/no questions on its own, modal over itself. The icon should follow how serious the notice is. A question should default to No, so that Escape never confirms anything by accident.

At present JobView exposes dialogParent(), and the jobs build their QMessageBoxes on whatever widget it returns. TMainForm returns itself, and PulseWatchView forwards the call to its window. This ties job code to QWidget. It also means each caller picks its own icon and buttons. I want the view to offer tell(kind, caption, text) and ask(caption, text) instead. The shared header then needs two helpers that the main window can call. ShowNotice maps the Notice weight to an icon: Error becomes Critical, Warning becomes Warning, and everything else becomes Information. It then hands off to ShowMessage. AskYesNo offers Yes and No, with No as the default, and returns true only for Yes. The header now uses Notice in a signature, so the forward declaration of JobView is not enough, and it has to include JobView.h.

TMainForm splits into ConfigureView and ImitView, and PulseWatchView forwards tell and ask. A test should check several things. Each of the three kinds should open a box parented to the form, with the matching icon and caption. The question box should have No as its default button. Escape on the question should return false, and clicking Yes should return true. Five boxes should appear in total.